Window descriptions and the language tables can drift apart without anyone noticing. A table can name a component the description no longer has, or give an English caption, hint, column title, left edge or width that differs from the description. We want a check that reports each disagreement as one readable line, so tests can catch it.

Today the header offers `unbuiltLanguageTargets`, which reports what the language routines name but the built windows lack. Nothing compares a window's description against its text table, so a stale caption, hint or bound goes unseen until someone looks at the screen. I want this check to work on descriptions, not on built forms, so it runs without building anything. I declare two overloads. One takes a whole `ui::FormDesc`, which lets rows for the form itself, with an empty name, be checked against the form's caption. The other takes a bare span of `ui::ControlDesc`. Forward declarations in the `ui` namespace keep formdesc.h out of the header.

For edge cases, an empty caption or hint in the description defers to the table, so it is not reported. Left and width rows marked `kPlacedByRow` are skipped. A column index outside the described columns gets its own line. `hintOf` rows must name a source that exists in the description. Marker and `captionOf` rows are checked only for their component's presence, and variable rows are ignored. Tests should pin the exact message forms, such as "newbtn: not in the description" and the "described, … in the texts" pairs. They should also cover the form-caption case and confirm that empty descriptions stay silent.